The script interpreter looks up the opcode of every instruction it runs by searching the opcode table each time. Under fuzzing and long script loops this adds up. Opcode lookup should be a constant-time step that gives exactly the same answers as now, including nullptr for unknown codes.

Today FindOpcode runs std::lower_bound over kOpcodes, comparing info.code with the byte. It returns the matching entry or nullptr. That is a binary search on every fetched instruction, and the comment's point stands: the interpreter does this for each step. It probably matters most now that fuzz inputs run many ticks. Because the key is a std::uint8_t, there are only 256 possible codes. So I build a 256-slot array of pointers once, as a function-local static filled by a lambda. C++ makes that first initialisation thread-safe. After that, lookup is a single index. A switch or a hash map would be bulkier and would be no faster.

When filling the table, I keep the first entry for each code. That matches what lower_bound returns on a sorted table if a code ever appears twice. Empty slots stay nullptr, so unknown codes still return nullptr. The new lookup no longer depends on kOpcodes being sorted. The file needs <array>. A test should check all 256 codes: each code in AllOpcodes() maps to its own entry, and every other code gives nullptr.